The diary's window classes still carry the terse form-style names frmFind and frmDiary, while the main window already has a descriptive name, DiaryMainWindow. A reader can't tell what "frmFind" or "frmDiary" is without opening the header, and the mix of conventions makes the code harder to navigate. Give the search window and the page window descriptive class names in the same style as the main window. Nothing visible to users should change: the object names used to find and show these windows, such as "frmFind" and "frmDiary", must keep working exactly as before.

The search window's source file defines every member of a class called frmFind. That covers the constructor taking DiaryState, DiaryMainWindow and a parent, plus load, selectRange, range, chosenSpan, eventFilter, keyPressEvent, findInRange, countPagesInRange, clearResults, scanPages and openResult. The constructor wires findButton and resultsGrid to member functions through pointers-to-member spelled with the frmFind qualifier. openResult holds the page it opens as a frmDiary pointer returned by main.openPageWindow(). The page window is the same kind of case: frmDiary sits beside DiaryMainWindow, and only the main window's name says what it is.

I want the class names to describe the windows. frmFind becomes DiarySearchWindow and frmDiary becomes DiaryPageWindow, matching DiaryMainWindow. This is a pure rename. No behaviour is meant to change, so every edit in this file is mechanical: the out-of-line definitions, the pointer-to-member arguments to connect, and the local variable's type in openResult.

There is an easier-looking alternative: keep the old classes and add a type alias under the new name. I'd rather not. Both names would then live on, and the inconsistency stays in the headers and in debugger output. A rename is cheap because these are internal C++ identifiers.

The one thing that must not move is the string side. The page window's constructor sets its object name to "frmDiary". The benchmark driver calls program.windows().show and loaded with the key "frmFind", and it finds child widgets such as "optFullDiary" by name. Those strings are runtime lookup keys, probably tied to a window registry and possibly to saved settings. They stay as they are, and only the template argument to loaded changes to the new type. To keep the link readable, the header comment on the page window can mention "frmDiary" in passing. The settings key "MatchCase" in findInRange is untouched as well.

Several other places have to change together. The class declarations in the headers need the new names. The page window's two implementation files need their member definitions and connect targets updated. DiaryMainWindow's declarations of openPageWindow and activePage need their return types updated, and the benchmark program needs its type names updated too. Q_OBJECT classes go through moc, so the rebuild regenerates the meta-object code. Anything that relies on metaObject()->className() would now see the new name. That probably doesn't exist, but I still need to grep for qobject_cast uses, string comparisons against "frmFind" or "frmDiary" as class names, and any forward declarations of the old names in other headers.

For testing, the existing benchmark is a good check: it opens a page window, drives the calendar, shows the search window by its "frmFind" key and fetches it with loaded as the new type. If the registry still keys on the old object name, that lookup must return a non-null DiarySearchWindow. A test should confirm that the window registry still resolves "frmFind" and "frmDiary" to instances of the renamed classes. It should also check that double-clicking a search result still opens a page window through openPageWindow. Beyond that, a clean compile with no leftover references to the old identifiers is the main thing to confirm.